When the editor writes to a name it makes up itself, such as a backup beside the document, it goes wherever that name leads, and save failures give no reason. Run as root in a folder of its own, where the system follows every link, a link placed at that name sends the bytes into another file or creates one elsewhere. A file another user put there, or one with a second name, gets filled in place. The editor should refuse a link at such a name, always write a new private file of its own there, and report why a write failed.

Today ReplaceFile returns a plain bool, and the tests treat it that way: the Replace helper returns it directly, and the child in HeldWrite keeps it in a bool. A failure says only that something went wrong. WriteInPlace already opens with O_NOFOLLOW and checks S_ISREG, but it returns false for a refused link just as it does for a full disk. So no caller can tell the user that a link was in the way, and the CLI's Deliver can only print that it cannot create the file.

The case I care about is a name the editor invents, like June-prev.vlp. The user never chose that path, so whatever sits there is not something they asked to overwrite. For a root process in a root-owned folder, the kernel follows links without complaint, so the editor has to make the check itself. Writing in place over an existing file is right for the document, because the save keeps its inode, attributes and ACLs. It is wrong for a made-up name. It would fill a world-writable file that belongs to someone else, and a hard-linked file would change under its other name too. For such names the editor should refuse a link outright. For any other file it finds there, it should put a brand-new regular file in its place and leave the old inode untouched.

That needs two things from the write path. ReplaceFile must be told that a name is made up, which I mean to pass as Naming::kMadeUp along with the access. It also has to return a result that carries an error code and a reason, in the way WriteInPlace is moving to WriteResult with FailedNow, Failed and Done and takes errno at the point of failure. A link at the name gets its own code, kLinkInTheWay, so the test can expect it exactly. Existing callers that only want success or failure convert the result to bool explicitly. So the Replace helper casts it and HeldWrite stores a WriteResult. Other callers of ReplaceFile probably need the same change and still need a look.

The edge cases go into a table. One row is a link to another file that exists. Another is a dangling link to a file that does not exist yet, which must not be created. Then there is a file owned by nobody with mode 0666, and a file of the user's own with a second hard link. The first two must fail with kLinkInTheWay. The last two must succeed as a new file. Each row gets its own folder, and the victim file is written afresh every time.

The test has to run as root and give a file to another user, so it starts with NeedsAnOrdinaryUser. For every row it checks that important.txt still holds the old bytes and that new.txt was never created. To prove the old file was not filled rather than just replaced, it opens the planted name before the write and preads through that descriptor afterwards. The old bytes must still be there. On success it lstats the name and expects a regular file owned by uid 0, with mode 0600 and a link count of 1, holding the new bytes.

Printing Reason() on a mismatch makes a failing row explain itself. Between the table and the descriptor held from before, the test pins down both halves: links are refused, and anything else at an invented name is replaced by a new file, never written through.